The CLI carries duplicate copies of the same logic. The `ports` and `history` commands each pad rows into aligned text columns with their own copy of the same loop. `show` of a JSON setup builds its baseline by hand: factory defaults, V1 default selections and initialised throttle, brake and boost curves. Other places that load a setup probably need that same baseline. The aim is to keep the output exactly as it is today while making each of these behaviours live in one place, so that the copies cannot drift apart.

Today `CommandPorts` works out a width per column (a vector of five) as the maximum cell length. It then prints each row, padding every cell except the last to width plus two spaces. `CommandHistory` does the same, except it sizes the width vector from `rows[0]`. I will move this into a shared `ColumnsText(rows)` helper that returns the whole block, each line ending in a newline, and have both callers print that string. The helper must keep the rules exactly: the last column gets no trailing padding, and widths come from every row, header included. Both callers put the header row first, so widths should come from the data itself, not a fixed count. Once the history file has no loop left, it no longer needs `<algorithm>`.

In `ShowJsonSetup` the default image is built inline: `LoadFactoryDefaults`, then each V1 setting field set from `V1DefaultSelections()`, then `CurveModel(kind, image).Initialise()` for the three curve kinds. This is the base that setups are loaded on top of. Other load paths probably want the same thing, so I will expose it as `DefaultSetupBase()` from a setup-loading header and use it here. The order matters, because curve initialisation reads the image after the defaults are in. Nearby, the settings-file reader is turning into a generic bounded `ReadFileHead`, probably so JSON setups can be read the same way.

Tests should cover `ColumnsText` with uneven widths, a header longer than its data, and no trailing spaces on the last column. A second test should check that `DefaultSetupBase()` returns the same image as the old inline sequence, and that `show` output stays the same.